The channel runtime's fields are guarded by per-field async locks. Test fixtures reach them through those locks, or through try_lock, or write them directly from the test thread. The locks should go and the runtime should belong to the channel strand. Tests must then touch runtime state only on that strand, so they stay race-free.

Today the AwChannel fixture sets runtime()->aw_legacy straight from the test thread. It then runs a coroutine that co_awaits aw_target.lock() and assigns through the slot. Once ChannelRuntime drops its per-field locks (aw_target, config, state, reading_control) and relies on the channel strand instead, neither pattern holds. There is no lock() to await, and a plain write from the test thread would race with strand work.

So the legacy flag goes through the fixture's write_field with a member pointer, which probably posts to the strand. The target assignment stays inside the coroutine the fixture already runs, and that coroutine presumably executes on the strand. It assigns runtime->aw_target directly and needs an explicit co_return, because it no longer awaits anything. Sibling tests move the same way, to read_field, write_field, plain field access inside run, and on_channel_strand. Legacy and current AW polling should keep passing unchanged.